Every person record carries a long row of fields that most persons never fill: publication restriction, godparent ids and links, completeness and "without children/spouses" flags, anniversaries, burial form, cause of death, the place and date of the other burial, the locality, comments and events. It also stores a zodiac sign as a full string. With large databases these fields use a lot of memory for nothing. Person records should take only the space their actual data needs. Loading, defaults, cause-of-death conversion, zodiac texts and copying must behave exactly as they do now.

Today `TDaneOsoby` holds every field inline. The attribute table binds codes such as 321 (Datapog), 110 (Publikacja), 302/303 (godparent ids, default -1), 333, 340 and 341 directly to member pointers. The cause-of-death setter first writes the raw value into `Przyczynazgonu`, then overwrites it with `PrzyczynaZgonuTekst()`. That method reads the `Zmarla` flag and the stored field, maps a numeric code from 0 to `TekstNr::OstatniKodPrzyczynyZgonu` to a numbered text, turns -1 into empty, and leaves anything else as written. `ZnakZodiaku` stores the sign's name in a `QString Zodiak` member and returns it. Each person therefore pays for all of these fields, even though most hold defaults.

I will move the rarely filled fields into a `DaneRzadkieOsoby` part that the record holds through the `CzescRzadka` base. The record allocates that part only when some field holds a value other than its default. The table entries switch to `Tabela::WRzadkich<&R::field>`, with -1 as the default for the godparent ids, so a value is stored only when it differs from the default. I use this instead of keeping the fields inline. The table already uses a per-code text store, `Dodatkowe`, but that store suits only texts nothing reads. These fields have types (ints, `QMData`, pointers, lists) and are read by the database code, so a typed struct of their own fits better.

The cause of death needs care. The old two-step write, raw value then converted text, would allocate the rare part even when the conversion ends up empty. For example, code "3" on a living person must leave the person without rare data. So I pull the conversion out into a free `tekstPrzyczyny(zmarla, przyczyna)`, compute the final text from the current `Zmarla` flag and the incoming value, and write it once through `UstawRzadkie`. `PrzyczynaZgonuTekst()` then just calls the same function on the stored value, so both paths share one rule.

For the zodiac, I replace the string with an `int8_t m_znakZodiaku`. -1 means no sign. Otherwise it holds the index of the sign in `znaki()`, plus the table size for the English name. A new `Zodiak()` rebuilds the text from that index. `ZnakZodiaku` resets the index to -1 first, so an incomplete birth date still yields "". The index comes from the pointer difference against `znaki().data()`, and the sign table is small, so both halves fit in an `int8_t`.

Edge cases follow from the defaults. A godparent id that fails to parse ("x") falls back to -1 and must not allocate. An empty Publikacja or Datapog must not either. A default written after other values have already created the rare part must read back as the default, so clearing Publikacja makes `JestZastrzezona()` false again. A copied or assigned record must own its rare part, not share it. Every reader of these fields has to change: `QMBaza::OdwolaniaMiejscOsoby` and `OdlaczOsobe` must go through `Rzadkie()` for reads and a writable accessor for writes. The same split probably applies to `TRodzina` (SC_P, ENGA_P, END_P and others). Any code reading `Zodiak` as a field must call `Zodiak()`, and I still need to check those callers.

Tests should pin `MaDaneRzadkie()` for default versus non-default values across several codes. That includes "Przyczynazgonu"="3" without the deceased flag, and plain fields like Nazwisko that never allocate. They should also cover the family attributes, check that a default written over a set value reads back as the default, and check that copies and assignments keep their rare fields independent. Existing checks on the godparent id and the cause of death need to read through `Rzadkie()`.